The GTK backend has several near-identical small structs that callbacks carry so they can find the runtime again: one for the tray host watch, one for the page bridge, and one for window signals, which also holds the window's label. They all hold a weak reference to the runtime and exist only to let a late signal find nothing once the runtime is gone. Keeping separate copies invites drift and repeats the same rule in several places. I want one shared definition used by all of these callbacks, with no change in behaviour.

In the tray host code, the callbacks on_watcher_appeared, on_watcher_vanished and on_tray_selection_owner_change each cast their user data to a local HostWatch, lock its weak_ptr<Runtime>, and do nothing if the runtime is gone. watch_tray_host allocates these with runtime.self. The bus name watch frees its copy through glib::destroy_notify<HostWatch>. The page bridge has a BridgeRef with the same single member, and the window code has a WindowRef that adds a label. These are three types for one idea.

I am putting a single RuntimeRef in the shared gtk header, next to the backend's declarations. It holds the weak runtime pointer and a label string, which only the window callbacks fill in. Its comment states the rule once: carry neither the runtime itself nor a window's entry, because an entry goes away with its window. I considered keeping a label-less type for the tray and bridge and a labelled one for windows. That would keep two types for one purpose, and an unused empty string costs nothing here. So the tray and bridge sites construct RuntimeRef{runtime.self, {}} and leave the label empty.

In this file, HostWatch goes away. The three casts become RuntimeRef. The two allocations in watch_tray_host switch types, and the destroy notify passed to g_bus_watch_name becomes glib::destroy_notify<RuntimeRef>, so the type that is freed matches the type that was allocated. The bridge's closure_notify instantiation changes the same way. The window file drops WindowRef and casts to RuntimeRef, still reading ref->label. I still need to check that every construction site in the window code fills in the label, since forgetting it there would now compile silently.

Behaviour should not change. Each callback still locks the weak pointer and returns early when the runtime is gone. A test should pin this down: a watcher or selection signal that arrives after the runtime is destroyed does nothing. While the runtime is alive, it still updates host.watcher or host.xembed_manager and calls report_host. Window callbacks should still find their entry by label.